FrameSection keeps its pixel base pointer and row pitch as two loose members that get passed around separately. The pair should be held and handed out as one unit, so code that walks the section's rows cannot mix up or drop either half.

Today FrameSection::create gets the DIB section's bits, casts them to std::uint8_t*, and passes that pointer plus a pitch of width * 4 into the constructor as two arguments. The constructor stores them in separate members, first and pitch. Any code that reads rows has to pull both out and combine them by hand, and nothing ties the pointer to the stride it belongs with. I want one small value type, SectionRows, that holds the base pointer and the pitch. create builds it with brace initialisation, and the constructor takes it as a single parameter stored in a rows member. I prefer this to keeping two members plus accessors because the pair can then be handed out together.

The computed values stay the same: the cast bits pointer and width * 4. Only how they are stored and passed changes. The header needs the new type and the changed constructor signature and member. Any code that used first or pitch, in this file or elsewhere, probably has to move to rows and still needs a look. A test should check that row addressing of a created section gives the same addresses as before.